Saving a large list of uniform records through the keyed archiver is slower than it needs to be. The archiver's internal tables for objects, per-element UIDs, texts and their companions grow one doubling at a time while a big list is written. That repeatedly copies their contents into fresh memory and costs many page faults. Up-front sizing before a list is encoded should avoid most of this growth.

Today `reserveFor` samples the first, middle and last element of the list. If all three are dictionaries, it takes the smallest count of string values and date values among them. It then reserves `textIds_`, `dates_` and `containers_` from those counts. Everything else the encoding fills per element still grows on demand: `objects_`, `elementUids_`, `texts_`, `asciiTexts_` and `stringUids_`. For a large save those vectors double many times and each doubling touches new pages, so that is probably where much of the reallocation cost comes from. I keep the "fewest of a few" estimate rather than summing or averaging. Under-reserving only means some late growth, while one oversized sample could waste a lot of memory.

I also track the minimum total value count per sampled dictionary. Each element, plus each of its new texts and dates, becomes an object, so `objects_` gets room for `(1 + texts + dates)` per element on top of its current size. Keys and values take a UID each, so `elementUids_` gets `2 * values` per element. `asciiTexts_` and `stringUids_` probably run in step with `texts_`, so I size them to `texts_.capacity()` after reserving it; I should confirm they are always appended together. The early returns for an empty list or a non-dictionary sample stay as they are. A test should check that archived output is unchanged for mixed and uniform lists, including lists whose sampled dictionaries differ in shape.